When a Locale DLL supplies a space-class letter, the default split expression uses that letter under the standard C++ locale model too. Those traits only know the class escapes by their own letters, so under that model the default split fails to split at blanks. The letter should be used only where the model's traits actually read it.

Right now GetSpaceClassLetter returns SpaceClassLetter under every model except the C library one, and DefaultSplitExpression builds its escape from that letter. Under LocaleModelCpp a letter such as 'w' turns the split expression into \w+. Boost 1.74's standard-locale traits read \w as the word class, not the DLL's space class, so "ab, cd" splits at the word runs and gives a single ", " piece instead of "ab," and "cd". Only the Win32-locale traits take their class escapes from the DLL, so the letter should be returned only under IsLocaleModelWin32(), and 0 otherwise so the expression falls back to \s+.

Inverting the condition is simpler than teaching the C++ traits the DLL letters. In this test file, the case that sets the letter without choosing a model must now expect 0, while Win32 still gives 'w' and C gives 0. Split tests should check all three models, and the Cpp case should split into "ab," and "cd".